Several things in the main window get in the way today. An undo cannot be redone. Long tag or file jobs freeze the window, show no progress and cannot be stopped. While such a job runs, other commands or closing the window can change the files it is working on. Unsaved tag edits are silently lost when I switch to another page, change the file type, or open, copy, move or delete files. After an undo, or after files are renamed, the editor and list still show the old names and the old tags. Each of these should behave properly.

Today `annuler` asks the tag commands to settle unsaved edits. If settling recorded a new save, it stops there. Otherwise it remembers the shown file, calls `m_undo->annuler()`, and re-shows that path, or the folder if the file is gone. There is no redo, and `UndoCommands` only gets the undo action. I want undo to hand back what it actually changed: which files moved and which were retagged. Then one routine, `showUndone`, can serve both undo and a new `retablir`. That routine makes the editor follow the moves. If nothing moved, it rereads tags only for the retagged rows. If something moved, it refreshes the listing, refills the list and recounts. Either way it reloads what is shown. The window passes the `retablir` action to `UndoCommands` and registers the procedure. `recordMoves` also needs to call `followMoves`, so that a rename done from the window keeps the editor's file names and pending edits attached to the right files.

For long jobs, the tag commands probably run their work on a thread inside a nested event loop today. I want that machinery in the window instead, as one `runJob` taking a file count, a stoppable flag and the work. The window owns the progress bar, the menus and the toolbar, so it is the only place that can lock all of them. Below a small threshold, 16 files or fewer, the work just runs inline, because spinning up a thread and disabling widgets would only flicker. Above it, the worker thread runs the work and the window waits in a local `QEventLoop`. The worker quits that loop with a queued call when it is done.

Progress reports come from the worker, so they must be queued to the GUI thread. I queue them to a stack `QObject` receiver rather than to `this`. When the job ends, that receiver is destroyed, and any reports still in flight are dropped instead of touching the bar after it has been reset to zero. An atomic exchange on the last shown percent keeps it to one report per percent change. The worker lowers its own priority with `setpriority` on its tid before working, so any threads it spawns inherit the lower priority and the window stays responsive.

While the job runs, I disable the central widget, the menu bar and `Toolbar1`, but only those that were enabled, so I don't re-enable something that was off on purpose. I hold them in `QPointer`s and restore focus afterwards. The status bar stays live so a new Arrêter button there can set the cancel flag; the button shows only for stoppable jobs. A `m_jobRunning` flag makes `run` refuse any procedure and makes `closeEvent` ignore the close. A keyboard shortcut could still slip past the disabled widgets, and a job must not have its files changed or its window destroyed under it.

On unsaved edits: `ouvre`, `copie`, `deplac`, `supprim` and `supprimDefinitif` list other files or take the shown ones away, so `run` settles edits before them and aborts if the user keeps the edits. Leaving the tag page in `onMainPage` settles too. If the edits are kept, it puts `TS2` back on index 1 under a `QSignalBlocker` so the switch doesn't re-enter. `onFileType` does the same and restores `Combo7` from the current pattern, index 1 for `*.wav`.

Tests should pin down these behaviours. Undo followed by redo gives back the saved tags and the moved names, and the list and editor show them. A large job can be stopped after the current file, and during it commands do nothing and close is refused. Switching page or file type with unsaved edits asks, and keeping the edits leaves the tab and combo unchanged. Renaming a shown file keeps its edits on the new name.